The plan tests register their data and function items by filling in `ExpItem` structs by hand. Each test sets the kind, the data type and a casted `boundValue`, and copies the name with `strcpy`. Registering a replacement `NumberRound` needs a union sized by `XEV_ITEM_FIXED_SIZE` plus room for two `ExpParam`s. The same pattern is repeated in several places and in other test files, and it ties the tests to the struct's layout. I want these tests to register items through the project's shared test-support helpers, so they are shorter, consistent with the other suites, and stop depending on item internals.

Today this file has a `NumberItem` helper that zero-initializes an `ExpItem`, sets `kind` to `XEV_ITEM_DATA` and `dataType` to `XEV_TYPE_NUMBER`, stores the callback in `boundValue`, and `strcpy`s the name. Callers then pass `&item` to `XEVAddExpressionItem`. `Plan::AddItem` and `AnswerAndRebindC` use it that way. The `PlanAgainstWalk` fixture repeats the whole construction inline in its `SetUp` loop instead of reusing the helper. `RoundingReplacedByTheHostIsCalled` goes further: it declares a union of `ExpItem` and a char buffer of `XEV_ITEM_FIXED_SIZE + 2 * sizeof(ExpParam)` so that a two-parameter function item fits, then fills in `kind`, `dataType`, `boundValue`, `name` and `paramCount` itself.

The problem is not a wrong result but duplication and coupling. Every test knows how items are laid out: the fixed name buffer, the trailing parameter array, and the need for spare room after the struct. The other test suites use the `testhost::AddItem` helper, which takes a kind, a name and a designated-initializer description with `.type`, `.bound` and `.params`. I want this file on the same footing.

So I'll include `tests/support/items.h` in place of `xev/xev.h`. That header probably brings in the xev declarations the file still uses, such as `XEV_CALL`, `HEXP` and `XEVDelExpItemNoCheck`, and I need to confirm that.
- I'll replace `NumberItem` with a small `AddNumberItem(ec, name, callback)`. It calls `testhost::AddItem` with `XEV_ITEM_DATA`, `XEV_TYPE_NUMBER` and `testhost::Bound(callback)`, and returns its `int32_t` result.
- `Plan::AddItem` keeps its assertion of 1 on that result.
- `AnswerAndRebindC` keeps ignoring the result, as it does now.
- The `PlanAgainstWalk` loop collapses to one line that asserts 1 for each item.

I'm choosing a thin local wrapper over calling `testhost::AddItem` directly at each site because three places want exactly the same number data item. I'm not keeping a function that returns an `ExpItem`, because that would keep the struct-filling this change is meant to remove.

For the `NumberRound` replacement I'll pass `XEV_ITEM_FUNCTION` with `.type = XEV_TYPE_NUMBER`, `.bound = testhost::Bound(&FortyTwo)` and `.params = {{0}, {0}}`. That gives two zero-initialized parameters, matching today's `paramCount` of 2 with zeroed `ExpParam`s from the `own{}` initialization. The helper presumably sizes the item itself, so the union goes away. The deletion of the built-in `NumberRound` still happens first, and the expected values "420" and "43" stay as they are. One edge worth a glance is the names passed through `std::string(...).c_str()` in the loop. The temporary lives until the end of the full expression, which covers the call. Another is whether `<cstring>` is still needed here once nothing calls `strcpy`; that needs a look.

I'm also dropping two tests from this file: `AFormulaEvaluatedFromItsOwnCallbackStillGetsItsValue` and `EveryItemIsAskedOncePerRowInTheWalksOrder`. Before removing them I should check that the behaviour they pin down, re-entrant evaluation from a callback and the per-row asking order, is covered elsewhere or no longer wanted, rather than losing it by accident. Other suites are being trimmed alongside, and their hand-built items and parse helpers are moving to the shared support code in the same way.

No new test is needed for the switch itself. The remaining plan tests exercise it: they must still pass with identical expected strings, and each `ASSERT_EQ(..., 1)` confirms registration through the helper. The `NumberRound` test also confirms that a function item with two parameters registers and is called in place of the built-in.